In the main window, a long owner name or creation-time string in the information panel runs under the 1:1 and help buttons to its right, where it is hidden and overlapped. Long information should stay readable and end before the buttons. The full text should still be reachable when it has to be shortened.

Right now pixaform::setInfoLabel just sets the text on Label5 or Label4 and calls adjustSize. The labels sit at x 516 with the default font, so adjustSize grows them as wide as the text needs. An owner like twenty W's, or a long "Original creation time" string, reaches past where Command2 starts. I could give the labels a fixed width and word wrap, but that spills into the rows below. So I'll fix the panel width at 704 − 516 − 4 and use a pixel font starting at 12. The font steps down while the text doesn't fit, but never below 9. Whatever still doesn't fit is elided on the right, and the full text goes into the tooltip. When nothing is cut, the tooltip is cleared so an old one doesn't linger.

The labels need the 12px font set at construction so short text looks consistent. The test should show the window, set both labels to long values, and check that each label's right edge is left of Command2's x.